Copying a service currently costs several round trips inside the write's transaction. The service row, its item rows and the journal's picture of what was written are each sent to the database as a separate statement. On databases that can join statements, these writes should go together in one round trip. Elsewhere they should still run in order, and the journal's picture must still land inside the same transaction.

Today RunJournal::wrote runs the picture statement itself through picture, which binds the sixteen placeholders and executes immediately. The copy code does the same thing its own way: insertService and insertItems each run their statements as they go. So a copied service pays one trip for the service, one per item batch, and one more for the picture.

To let the caller batch these, I want the journal to hand back the picture as a statement plus its binds instead of running it. I'll split the bind-building into pictureStatement, returning a Statements::BoundStatement. picture then runs that statement by itself for replace and the classic calls, and still returns rowsAffected. wrote becomes pictureOfWritten, which returns the 'N' picture so the copy can put it after its service and item inserts in runAll.

That needs Statements.h in this header. Callers of wrote have to move to the new shape and now have to run the statement themselves. A joined block binds every statement's values onto one prepared statement, so placeholder names must stay distinct across the joined statements. The picture's :ID1/:ID2-style names probably already avoid clashing with the insert columns, but that still needs a look. A test should check that a copied service's 'N' picture rows still appear, on both the joined path and the one-by-one path.